The log-settings fuzz harness only puts back the gate and the defaults after each input. Every section name the fuzzer invents leaves a category record in the registry, so records pile up across millions of inputs and later runs see earlier state. Each input should start from the same category state.

Right now the harness copies logGate and logDefaults before calling LogConfig::apply and writes them back afterwards. Nothing resets the category registry, though. Every section name the fuzzer produces probably creates a LogCategory record, and that record stays. Memory grows, and later inputs run against registry contents left by earlier ones, so what an input does depends on what came before it. I want one operation that captures the gate, the defaults and every record together, plus one that restores all of them. Both take logCriticalSection, which is a recursive mutex, so the restore cannot interleave with other log access. Trying to undo only what apply changed would mean following its internals, which is more fragile.

The restore erases every record whose name is missing from the snapshot, then copies the saved value back into each remaining one. Erasing invalidates any channel that still points at a removed record. I note that in the header and leave it to the harness to make sure no channel does. Because the harness takes the snapshot once, in a static, every input is restored to the state from before the first input. A test should check two things: records created by apply disappear after the restore, and records that existed before get their saved values back.